The crawler's request path depends on process-wide state. Run options and counters sit in a global settings object. The prefetcher and the connector are installed through module-level setters. Failures and progress go straight to printing helpers. Because of this, two crawls cannot run side by side in one process. Tests must change globals to put a transport double in place. Nothing can watch what a fetch did without scraping the console. Fetching a page should get its options, connector, prefetcher and reporting from the crawl it belongs to, and results should go to a pluggable reporter.

Today RequestPage reads runSettings for the confinement check, adds headersRead to s.hits, and increments s.http200 on an answer. It reports any other non-refused failure through ReportCountedFailure, which also bumps the error count. It announces the request with ProgressRequest. The connector and prefetcher are file-level statics set by UseConnector and UsePrefetcher. ArrivedWhole and ConfinementPolicy reach into the same globals. The coupling is the whole problem: every caller shares one set of counters and one output channel, and a test can only swap the transport by mutating a global.

I'm threading a crawl context through instead. RequestPage, ArrivedWhole and ConfinementPolicy each take it as a parameter. The context carries the options, the start host, the connector, the prefetcher and a reporter. ConfinementPolicy captures the confine flag and the start host by value in its lambda. That way the returned policy doesn't hold a reference into the context. Counting moves out of this file. I tell the reporter RequestStarted, then Exchanged with the headers read and whether the fetch answered. A failure becomes a CrawlFailure of kind kFetch, carrying the line and the reason, handed to Failed. Whether a failure counts as an error is now the reporter's decision, not mine. I could have kept the globals and only injected a reporter, but the connector and prefetcher setters are the same kind of hidden state. Folding all of it into one context keeps the signatures honest.

The stop handling needs care. Before, a stop that cut a fetch short returned early, before any counting, but hits had already been added above that check. To keep that, I compute stopped first. Then I call Exchanged with headersRead in every case, with the answered flag only when the fetch was not stopped. The stopped return and the failure report come after that. A request refused because the run is already stopping still returns before anything is reported, as it did before. A refusal by confinement still reports no failure. In the new shape it does reach Exchanged with answered false, so I should confirm that reporters treat that as no count, which headersRead being zero probably ensures.

Callers have to follow. DownloadUrl now takes the context, passes it to RequestPage, and announces the save through the reporter instead of printing. Its save failures become kSave failures, and CopyBody reports body bytes through the reporter. The URL helpers, SplitUrl and ResolveUrl, take a reporter for their problems. RunCrawl builds a TextReporter and a context from the options. Every other caller of RequestPage and ArrivedWhole still needs a look. The header comment should describe the reporter instead of runSettings.

Tests should inject a fake connector through the context and a recording reporter. They should check three things. An answered fetch yields one Exchanged call with the header count and answered set. A failed fetch yields a kFetch failure with its report line and reason. A confined-out URL yields no failure. A stop mid-fetch should still report hits but neither an answer nor a failure. Two contexts with different options should not affect each other.